Splitting a download URL into host, user, password and path happens only inline inside the transfer routine, so nothing else can check or reuse how an address gets parsed. The URL splitting should be callable on its own, with the same limits and failure behaviour, so it can be tested and reused directly.

Right now RunDownloadTransfer declares local buffers for host (1024), user (256), password (256) and path (1024). It fills a URL_COMPONENTSW with them and calls InternetCrackUrlW. It returns DownloadOpenFailed when the URL cannot be split or a part does not fit. I want that parsing to be its own entry point, declared in the header next to RunDownloadTransfer. The components struct points into the buffers, so I'm bundling them together in one struct that the caller owns. If the function returned a bare URL_COMPONENTSW, its pointers would dangle. The header then needs the wininet declarations for URL_COMPONENTSW.

RunDownloadTransfer keeps its behaviour. It calls the splitter, takes a reference to the parts for nPort and nScheme, and passes the struct's host, user, password and path to InternetConnectW and HttpOpenRequestW. The splitter must reset the parts and set dwStructSize every time, so a reused struct starts clean. A test should check that an ordinary http and https URL splits into the expected host, port, scheme and path. It should also check that a malformed URL, or one with a host longer than its buffer, returns false.